The situation reader draws wrong conclusions from a question's wording in several places. "By Fourier's law" is taken to mean a plane wall, even when the question says the body is a spherical shell or a pipe's lagging. "Heated, not cooled" counts as stating cooling. A unit like W/(m^2*K) is read only as far as "W", so a coefficient given in full is still asked for. Among forms that rank alike, the one whose situation the question names, such as the Otto cycle, may not come first. A correlation can also be offered for a sphere in cross flow, and the ideal gas law for liquid water. Answers should rest only on what the question actually says.

Today a relation's law name counts as stating every situation the relation requires. The keys of relations a question calls by law are handed to SituationCheck as called_by_law, and the check treats those relations' required tags as met. That is why "By Fourier's law ... k, A, L, T1, T2" solves as plane_wall_conduction with 800. It is also why a spherical shell or a pipe's lagging would be read as a plane wall. The name does imply something for the law of cooling, which is convection. Fourier's law, though, holds for any geometry and says nothing about a plane wall.

So I'll drop the called_by_law parameter from SituationCheck. A law's name should state only what the name itself says. "Newton's law of cooling" still states convection, so 12·1.5·(60−20) = 720 still solves. "Newton's second law" states nothing about convection and stays NEEDS_INPUT. For Fourier's law the plane wall becomes a doubt, so the plain question becomes NEEDS_INPUT on plane_wall_conduction. The shell and lagging questions must also land on NEEDS_INPUT, not SOLVED: the shape the question states must never be outweighed by the law's name. A cleaner fix than special-casing each law would be to have the name contribute tags like any other phrase, and I'll check that this holds across the pack.

The airside-coefficient case depends on the unit reader. While "W/(m^2*K)" stops at "W", h stays empty and the case is NEEDS_INPUT. Once the unit is read whole, it should solve as 25·2·60 = 3000. The lumped-capacitance questions in the Ask tests move to SOLVED for the same reason, and the must-solve questions left unsolved in the corpus tables drop from 17 to 3, so those expectations change together. I'm rewording "a plate" to "a surface" in that question. Probably "plate" otherwise brings in a flat-plate situation that belongs to other relations, and this case should test only the coefficient's name.

Negation needs its own rule. A situation that is said not to hold is not stated. "Air is heated, not cooled" must state heating alone, so Dittus-Boelter for heating solves: 0.023·40000^0.8·0.7^0.4. The edge I'd watch is a comma-separated "not" that belongs to a different clause. I'll keep the reading to the phrase right after "not".

Ordering and exclusion round this out. When the search ranks two forms alike, the one whose situation the question states should come first. "An Otto-cycle engine ... compression ratio of 10" must offer otto_efficiency_air and not the Diesel form. It stays NEEDS_INPUT because the gas isn't stated. A relation that names none of its required situations should also not stand for a question that states a situation belonging to another procedure giving the same asked quantity. "Nusselt number for a sphere in cross flow" should then be OUT_OF_SCOPE rather than a flat-plate or tube correlation. Likewise, the "gas" in "ideal gas law" names no substance. Liquid water is the stated substance, and the relation excludes it, so that question is OUT_OF_SCOPE.

The tests in RefusedOnlyOnEvidence should pin each of these down: both Newton cases, the three Fourier cases (plain, shell, lagging) as NEEDS_INPUT, the heated-not-cooled value, the Otto tie-break, the sphere-in-cross-flow refusal and the liquid-water refusal. The existing cube and spherical-particle Stokes cases and the Torricelli case stay as guards, so the new rules don't refuse what should still solve.